Today an upload goes out with no sharing rules. The link never expires, anyone can open it any number of times, and there is no way to protect it with a password. The client also keeps no record of what it uploaded, so an anonymous upload cannot be found or deleted later. I want uploads to follow the user's sharing settings: expiry, a view limit, an optional password asked for at upload time, and a choice between copying the direct link or the share link. Each successful upload should also be remembered on this device so the files window can list it.

Right now uploadFile builds a multipart body with a single "file" part and posts it. In requestFinished, on success, the code removes a temporary screenshot and puts fileUrl on the clipboard. Nothing the user picked in settings reaches the server, and nothing from the answer is kept apart from that one clipboard string. The new Sharing tab in settings stores an expiry, a view limit, a link preference and an "ask for password" flag. The files window will get a device source that reads a local upload history. Both are useless unless this class sends the choices and records the results.

I'll add a helper, appendSharingRules, that appends plain form fields to the body before the file part. I send expires_in only when the stored expiry text is not "0", and max_views only when the stored value is greater than zero. That way the defaults leave the request the same as today. I could have put these values into the upload URL as a query string, but the body is already multipart. Sending them as form fields keeps everything in one request format and avoids any escaping of the password in a URL. When uploadAskPassword is set, I ask through Dialogs::text and name the file in the prompt. An empty answer or a cancel means no password field is sent, so the upload just goes ahead unprotected.

On success, the clipboard gets share_url when the link setting is "share" and the server actually returned one. Otherwise it falls back to fileUrl, so a server that doesn't know about share links still works as it does now. Then remember builds an UploadHistory::Entry from the answer: id, original_filename, fileurl, share_url, delete_url, thumbnail, expires_at and max_views. The upload time comes from the current epoch seconds. The entry counts as protected when the answer has a non-empty "protected" field. An answer without an id would leave the history with no stable key, so I use the link as the id in that case. The files window passes a maxViews of zero through as -1, so an entry with no limit needs no special handling here. The recording happens before the authfail branch, so anonymous uploads are kept too, and those are the ones that need their delete link most.

Two new includes are needed: uploadhistory and QDateTime. The header needs declarations for appendSharingRules and remember, which takes a CloudAnswer. I still need to check that CloudAnswer::field returns an empty string for missing keys, because the fallbacks depend on that. I also want to confirm that the numeric fields convert cleanly with toLongLong.

The tests should run against a real server. A chosen expiry and view limit should show up in the server's metadata. With the link setting on share, the clipboard should hold the share link, and on direct it should hold the file link. The history should still contain the entry after a restart. An anonymous upload should be deletable through its recorded delete link, with a later fetch of the file failing. A cancelled password prompt should still upload exactly once, and default settings should send no extra fields.